Adding videos to the list works, but the code behind it is fragile. The main window keeps the visible rows and the jobs in two separate structures that must stay in step, with row i always meaning jobs[i]. Each probed file's details arrive as sixteen loose arguments that are copied field by field into the job, and one of them is silently dropped. Download signals that nothing uses are still wired up. The rows and their jobs should have a single owner, and a file's details should travel as one value. Adding files should look and behave exactly as it does today.

Today `MainWindow::FoundVideoDetails` takes sixteen parameters, one per probed field, and the last float is not even named. It first drops paths that are no longer regular files and updates `openPath`. It then builds a `unitFile` and passes fourteen of those values on through a matching `setVideoDetails` overload. After that it creates four `QStandardItem` cells: the logo icon with the file name, the formatted duration, the status, and "0%". It marks them non-editable, sets the status tooltip, and appends them to a `QStandardItemModel`. Finally it pushes the job onto the window's `jobs` vector. Keeping the model and the vector in step is the window's job, and the header comment has to spell out that row i belongs to jobs[i]. The long parameter list is also repeated in the probe's signal, in the job's setter, and in the test recorder's lambda. The types drift along the way: the duration is an int in the signal and a double in the job.

The probe side already has a `videoDetails` struct in jobs/video_details.h, which the test recorder builds from the loose arguments. So I'll make the signal carry `const videoDetails&`. The job will hold one `details` member instead of its fourteen `m*` fields, and the window's slot will receive the struct. For the rows, I'll move ownership of both the rows and the `unique_ptr<unitFile>` jobs into a dedicated list model that appends a job together with its status text. The alternative would be to keep the `QStandardItemModel` and hang the job pointers on item data. That still leaves two lifetimes to reconcile and spreads the row-to-job mapping across the window. A model that owns the jobs makes `jobAt` and `jobCount` plain lookups and makes a mismatch impossible by construction.

Ordering needs care. Once the job is moved into the model, the local `unique_ptr` is empty, so `connectJob` has to run before `appendJob` rather than after, as it does now. The status text rule stays the same: "Corrupted - Unreadable" when the formatted duration is unreadable, otherwise the translated "waiting". The new model must reproduce what the cells did today: the logo icon, the duration column, the status tooltip, the "0%" progress, and non-editable items. Queued delivery of a struct by const reference copies the value per receiver, but `videoDetails` probably has to be registered as a metatype for that. That still needs a look.

While I'm here, `startDownload` stays, but `endDownload`, `progressDownload`, `updateStat` and `finishDownload` serve nothing. I'll drop them from `unitFile` and drop their slots and connections from the window, along with the unused `skip` field. The window's includes lose `QIcon`, `QStandardItemModel` and the pictures header, which move to the model. Every other place that reads `job->mDurationFormated` or similar fields, and every place that used `jobs` or `model->appendRow`, has to switch to `details` and the model. I'll go through them all.

A test should feed probed details through the queued signal and check that the recorder receives the whole struct intact. On the window side, it should add a file and check the row's name, duration and status, including the corrupted case. It should also check that `jobAt(row)` returns a job whose details equal the probed ones, and that `jobCount` tracks the rows. A path that became a folder before delivery should add no row.